Losing and regaining the display surfaces currently restores the shared terrain pictures, but other shared pictures also have to survive a reload: the scenery prototype images and the window pictures such as the options window. When surfaces come back and the screen redraws, every shared picture should be loaded again, not only the grass tile. Otherwise scenery or dialogs draw blank after a mode switch.

The existing test in PopupTest, ReloadingRefillsTheSharedPictures, only follows one terrain picture, grass from GetTerrainPicture(0). It checks that grass is loaded after InitDirectDraw(1), unloaded after ReleaseDirectDraw, still unloaded right after InitDirectDraw(0), and loaded again once UpdateScreen(1) succeeds. That leaves a gap. If the release or refill path handles terrain but skips scenery prototypes or window pictures, nothing catches it, and those images probably stay empty after a reload. I want the reload cycle to cover every kind of shared picture, and the test should pin that down.

For each of the three release and reload checkpoints, I'll apply the same loaded or unloaded expectation to grass, the first scenery prototype's image (GetSceneryPrototypes()[0][0]->GetImage()), and window picture 913. That means the test file also needs the world Object header. I assert that the window picture is non-null before using it. The production refill code probably needs to walk these collections as well, and that part still needs a look. The check between InitDirectDraw(0) and UpdateScreen(1) can stay on grass alone, because it only shows that loading is deferred until the redraw.